The frame buffer is reached through two globals today: a pointer to the current game's ScreenBuffer and a free-standing flag asking for the palette to be realised again. Each game builds its own buffer with sizes passed in by hand, and the buffer carries its own copies of the visible width and the palette resource number. This makes the buffer hard to share or reset between games, and hard to test without touching global state. The wanted outcome is one buffer for the whole run, passed to each game that needs it. That buffer should own its palette-refresh request, and it should be resettable so a new game reads the palette and creates the frame memory afresh.

Right now the frame buffer source file defines the globals `paletteRefreshPending` and `screenBuffer`. The constructor takes a width and height, and the World passes 424 and 271. The buffer has its own `visibleWidth` of 421 and its own `paletteResource` of 139. `initialise` reads the palette DIB with a local `le32` helper and reads the 16-bit bit count byte by byte. It then realises the palette and asks the platform for a frame. The destructor hands the frame back only if `initialised` is set. `present` clears the global flag and calls a one-line `realisePalette` member.

I want the GameDriver to own the single ScreenBuffer and hand it to each game it builds. For that, the refresh flag becomes a member, and the global pointer goes away. The constructor takes no arguments and the buffer gets its pitch, height and visible width from the shared platform screen-size header instead of buried constants. The palette id moves to the shared resource_ids header in gfx. The little-endian reads use the platform helpers `readLe32` and `readLe16` rather than a private copy.

Reusing the buffer across games needs a `release` that puts it back into the state of a new buffer. It gives the frame back if it was initialised, clears `pixels` and `initialised`, and refills the palette with the magenta marker, so the next `initialise` reloads everything. The destructor just calls `release`. `release` deliberately leaves `paletteRefreshPending` alone. A refresh raised by palette focus while a game is being torn down must still happen on the next present. The header comment should say this. Calling `release` twice is harmless, because the second call skips the platform release. I fold `realisePalette` into `present`, since nothing else should need it once the flag lives on the buffer. Anything that called it, such as the window's palette-focus handling, should set the flag instead. That still needs a look.

A lot has to follow. The World takes a `ScreenBuffer&`. Whatever set the global flag or read the global pointer, probably the window procedure and the driver, must go through the driver's buffer. The tests change too: the World fixture keeps its own `ScreenBuffer screen` and passes it in, and the main-loop test's ScriptedGame takes the buffer from a factory.

Tests should pin down a few things. After `release`, `initialise` must read the palette resource again and call `createFrame` again. `release` must leave a pending refresh pending and reset the palette to magenta. A buffer never initialised must not call `releaseFrame`. `present` must realise the palette only once per raised flag. The frame must be created and presented at 421 visible pixels over a 424-byte pitch.